This file keeps its own private copy of the xoshiro256** random generator, including the splitmix64 seeding, even though the evaluation code already has a xoshiro256** engine of its own. Two hand-written copies of the same algorithm can drift apart, and a fix or change to one will not reach the other. I want this file to draw its random numbers from the project's shared engine. The uniform, chance, between and roughly-normal helpers it builds on top should behave exactly as they do now.

Right now the local Random class holds four 64-bit words of state and seeds them from the caller's seed with a splitmix64 step. Next() then runs the xoshiro256** update with its own Rotl helper. Uniform() keeps the top 53 bits of Next() and scales them into [0, 1). Chance, Between and the twelve-uniform normal approximation are all built on Uniform(). The only duplicated part is the engine itself: the seeding, the state update and Rotl. The evaluation code already offers that engine as Xoshiro256 in evaluation/Resampling.h.

I'll keep Random as a thin wrapper and give it a Xoshiro256 member, constructed from the same seed. Uniform() then calls engine_() and uses the same shift and scale. Chance, Between and the normal helper keep their code, and every caller in this file keeps its interface. I won't make callers use the engine directly. I prefer this to making Random public or moving it into the shared header, because these distribution helpers are specific to this comparison. The sibling report code is being cleaned up the same way, with duplicate block and column helpers moving into one shared declaration.

The point that needs a look is whether Xoshiro256 seeds its state exactly as the old splitmix64 loop did. If it does, every seed yields the same stream, and the data this file generates stays bit-for-bit identical. If not, the output changes for a given seed, and any stored expectations would need updating. A test should fix a seed and check the first few Uniform() values, or the generated data, against known values.